The exit window is supposed to appear when the main window is left and go away when it is resumed. Today only the program's own entry point sets that up, so any other caller of start-up, such as the start-up timing program, gets a main window without that behaviour.

Right now `StartUp` builds `frmMain` and shows it, and knows nothing about the exit window. `main` creates an `ExitWindowHost` and passes its show and hide to `services.setExitWindow`. The link therefore lives in one caller and goes through `Services`. Whether the leaving path in `frmMain` relies on that hook still needs a look. I would rather have `StartUp` take the `ExitWindowHost` and connect `WorkingWindow::leaving` and `resuming` to its show and hide itself. Every start-up would then wire it the same way. Using `mainWindow` as the context object ties the connections to the window's lifetime.

The lambdas hold the exit window by reference, so it must outlive the main window. In `main` it is declared before `mainWindow`, so it is destroyed after it. The timing program also has to build one and pass it in. In the second-instance path no window and no connection are made. The `setExitWindow` call goes away, and whether that member is still used elsewhere needs checking. A test should show that emitting `leaving` shows the exit window and `resuming` hides it.